When a design object's ID is changed to a value that is out of range or already taken, the user needs a clear message in the interface language, and the old ID must stay. If the language tables lack a message, the dialog must still show something readable, never an empty box.

Setters such as TKelGroup::SetID now check a new ID through CheckNewID with message keys like InvGroup_IdOversize and InvGroup_IDExist. GetMsg returns an empty string for a key it does not know, so every caller would have to repeat the same fallback. I will declare two helpers beside GetPrefixName: one returns the message text or else the key itself, and one passes that text, plus an optional suffix such as the offending value, to ShowError. That keeps the key-fallback rule in one place.

Once the checks pass, the group hands the renumbering to TKelProject::RegisterGroup, which probably has to call the protected StoreID on that group. TKelProject derives from TKelUI, but C++ only lets a derived class reach protected members through its own type, not through a TKelGroup pointer. So I make TKelProject a friend rather than making StoreID public, which would let any caller skip the checks.

Tests should pin down that an unknown key yields the key, that the suffix is appended to the text, and that setting a group to an existing ID shows InvGroup_IDExist and leaves the ID unchanged.